The scan/build command and the translate command each carry their own copy of the `--target` handling. The two copies check bounds and word the errors identically. They differ only in what happens when `--target` is absent: scan/build keeps the current target, while translate shows every target's rows. Keeping two copies lets their messages and checks drift apart. The logic should live in one shared place with the current behaviour of both commands preserved.

In this file the anonymous-namespace `SelectTarget` checks two things. It throws EVnUsage when the project has no targets and when `--target` is outside 0 to Count()-1. Without `--target` it returns and leaves the current item index alone. The translate command has a near-identical `SelectTranslatedRows`. That one sets the item index to -1 when the flag is missing, and its caller checks for no targets separately before calling it. The range check and the error text are copied word for word. I want one helper, `VnCliSelectTarget`, in the shared CLI support code next to `VnCliOpen` and `VnCliSelectLanguage`. It takes a bool `allWhenAbsent` to cover the one real difference, which seems simpler than a callback or two helpers. Here I pass false, so scan/build keeps today's behaviour. Translate passes true and loses its inline empty-project check, because the helper now does that check first.

The order of checks matters for translate. An empty project must fail with "has no targets" before `--target` is looked at. The helper checks that first, just as the inline code did. Tests should cover several cases. First, an empty project gives the no-targets message in both commands. Second, `--target` at Count() or below 0 gives the "has no target %2 (it has %3)" message. Third, a missing `--target` leaves scan/build on the current target but puts translate on every target. Finally, a valid N selects target N in both commands.